Whenever an attribute changes, boxes, patchers and markup objects check whether that attribute carries a "paint" flag, so they know whether to redraw or lay out again. Today each check looks up the flag by name and reads its value. A box sends a notice on every value change, so this lookup sits on a hot path. I want a cheap way to ask whether an attribute paints.

The answer must always match what reading "paint" from the attribute by name would return, however the flag was added, set, resized, filtered, given its own getter, copied, removed, or made per-thread.

Today `jbox_notify` calls `object_attr_getlong(data, paint)` on every attribute-modified notice. The patcher's `m_notify` and `markup_notify` go further: they call `object_attr_attr_getlong(x, name, gensym("paint"))`, which first finds the attribute by name again. Each call searches the attribute's own attributes for "paint" and runs the getter, which may allocate atoms, only to produce a yes or no. Since a box value change notifies every time, this work is paid on the commonest path for a flag that almost never changes.

My plan is to keep one word per attribute record of the four kinds the attribute code knows: offset, offset array, own, and thread-specific. The word holds a "known" bit, the answer bit, and the attribute change count at the time the answer was found. The answer stays valid while the global change count has not moved. I prefer this to invalidating the cache at each mutation site, and to capturing the flag when "paint" is added. A value can change through a setter, a resize, a new getter, a filter, deletion or chucking. Chasing every one of those sites by hand is easy to get wrong. The change count already moves for nearly all of them, because attribute lookups depend on it. Objects that are not one of the four kinds have no word, and probably fall back to the plain lookup.

Some places do not move the count yet. `m_setmethod` swaps the getter or setter without calling `changed()`, even though a new getter can return a different value. `m_size_own` resizes the stored value under its lock but also does not signal a change, and an attribute's own "paint" attribute keeps its value there. Both need `changed()`. `m_clone` copies the record byte for byte, so the copy would inherit the original's cached word. The word must be reset to 0 so the copy works out its own answer. The three notify handlers then switch to the new query, which also has to accept null and return 0.

A per-thread "paint" flag needs care. Each thread sees its own value, so one shared cached answer would be wrong for other threads. That case must either skip the cache or be keyed per thread. I still need to check that the chosen path gives another thread its own value.

The test should walk through every way the flag changes on one object. It should cover a class attribute, a local copy made by adding to the object, an array attribute, an object's own attribute, a per-thread attribute, and a clone. After each step it compares the query with `object_attr_getlong(a, paint) ? 1 : 0` across all of these records, both before and after the change, so a stale answer shows up as a mismatch. The steps are:
- adding the flag;
- setting it through the class, the object, the record and the accessor;
- deleting and chucking it;
- resizing its value to zero;
- installing a getter that always returns 5;
- adding a clip get filter;
- replacing the flag with a per-thread one.

Each step also states the expected answer for the attribute it touches. At the end, a second thread reads the per-thread flag and must get 0, while this thread still gets 1, and null must give 0.

The box behaviour test should also check the effect end to end. It adds, clears, sets again and removes the flag on "hint" while the box is alive. A value change afterwards should redraw exactly when the flag is set at that moment.